The service channel test suite includes a case that feeds a reply containing the byte 0xc1, which is never valid MessagePack, and expects CloseFile to fail and the channel to disconnect. This case should no longer be part of the channel suite.

Today UndecodableReplyDisconnects scripts a reply after the version handshake: a map header, the key "error", then 0xc1. It asserts that CheckVersion succeeds, CloseFile returns false and isConnected turns false. Its own comment says why: the reader cannot find where the reply ends. That makes the test depend on how the message reader scans raw bytes, not on the channel's request and reply contract. If the reader's handling of unknown type bytes changes, this channel test has to change with it. I plan to drop the test rather than rewrite it around a different invalid byte, since any hand-picked byte carries the same coupling.

The nearby tests still cover disconnection on a broken reply. PeerDroppingMidReplyFailsAndDisconnects checks the dropped-peer path, and VersionCheckAcceptsAnyPositiveVersionOnly checks version replies. I still need to confirm that malformed-input decoding is tested where the reader lives. If it is not, a decoder-level test for 0xc1 should go there so the behaviour stays pinned. No other change to this file is needed.